In the main window, several commands are dead. Under "Управление", opening the user manager, the status manager, the database location dialog, and compacting the database do nothing. The trip list's filter, clear-filter and find commands also do nothing. Administrators cannot manage users or statuses, and operators cannot narrow or search a long trip list. These commands should open the matching windows and act on the list. The filter and find windows should stay alive for the whole session, and a repeated search should continue from the last match.

Right now the main form only accepts the about box, the expenses form, the service ticket and the print ticket. Each comes in through a setter and is held as a non-owned pointer, and each has a click handler. There is nothing to point the window at a user manager, a status manager, a location dialog or a filter form. There is also no find dialog and no search state, so these menu entries have nothing to call. Startup should create the users, statuses and location windows with the main form as parent. It should hand them over with one setAdministrationForms call, once all three are built. The filter form comes in through its own setter because it is created at a different point in the startup order. All four stay non-owned, like the existing forms.

The find dialog is different. It belongs to the list, so I will have the main window create it and expose it through findDialog() instead of injecting it. Next to it I keep a TableSearch::Search member. That way "find next" resumes from the previous hit instead of restarting, which per-call state could not do. This needs the tablesearch header. I also need handlers for users, statuses, location, compaction, filter, clear filter, find, and the dialog's find signal. Each handler should probably cope with a form that was never set. Compaction probably needs a look at how it interacts with the open database.

In the filter form, the creator criterion should follow its checkbox alone and no longer require a selected index. Then typed creator text is honoured, though an empty entry still needs checking. Tests should cover: each menu action opens its window; applying and then clearing a filter restores the full list; and two searches with the same text land on successive matches.